The server's HTTP handling depends on an embedded HTTP library that decides framing, limits, error bodies and the socket itself, and the routing logic is tangled up with the library's request and response objects. This file should stop depending on any HTTP library: route logic should take a plain request and return a plain answer, so a separate transport can own the connections. While doing this, tighten behaviour. Require application/json on POST bodies. Accept only canonical user ids. Ignore query strings. Answer OPTIONS and 405 with Allow for any method name. Turn store failures into a 500.

Right now installRoutes registers handlers on an httplib::Server and also configures that server: the payload limit, TCP_NODELAY, socket options that drop SO_REUSEPORT, an error handler, and an exception handler. Routing goes through the library's regex patterns. A block of catch-all ".*" registrations for every verb feeds unrouted, which consults a std::regex to build Allow. limitedBody drains chunked bodies itself because the library only enforces the limit for Content-Length. getRoster streams through set_chunked_content_provider. All of these are library concerns leaking into route code, and methods outside the registered verbs never reach our 405 at all.

I want a pure function route(Store&, const Request&) that returns a Reply. The Request and Reply structs live in the header, and the transport that reads bodies, frames chunks and applies limits takes over everything socket-related. So the body-limit wrapper, the socket options and the roster chunk size leave this file. route wraps dispatch in a try/catch that logs the method and path without the query and answers refusal(500). The hand-written exception handler becomes that try/catch. A library error handler is no longer needed because refusal(status) with reasonText covers the transport's own refusals. I also add 403 and 431 texts there, plus a reasonPhrase table the transport can use for status lines.

For routing I drop the regex and classify paths by exact match, or by the "/transaction/" prefix followed by a nonempty segment with no further slash. That yields a small Path enum. allowedMethods and allows then switch on the enum, and any method name that is not allowed gets 405 with Allow, including made-up ones. I match paths byte for byte, without decoding, after cutting at the first '?'. The check order is fixed: 404 unknown path, 405, OPTIONS answered 204 with Allow, then 415 for a POST whose Content-Type is not application/json. isJsonType trims the part before ';', strips spaces and tabs, and lowercases, so a charset parameter or different casing still passes.

parseUserId now rejects non-canonical spellings. That means an empty string, a lone '-', a leading zero when more digits follow, and "-0". from_chars already refuses '+', so "+7" fails. Without this, "007" and "7" would both name user 7. intMember stops writing into a response and instead fills a Reply out-parameter, so postEvent and postHeadCount return that refusal when it is set, and a jsonReply of 201 on success. getHeadCount pushes Last-Modified into the reply's headers.

For the roster I return a 200 reply marked chunked with an empty body. I open the RosterStream only on GET, so a HEAD gets the same framing without a database read. The header will say that the transport reads the stream in pieces, which fits openRoster now handing back a unique_ptr rather than the shared_ptr the lambda captured. Range handling no longer needs the status-forcing trick, because the new transport ignores Range. requestLogLine takes plain method, target and status.

Tests should cover several cases. A query string must not affect matching. A path with an extra slash is 404. An unknown method on a known path gets 405 with the right Allow, and OPTIONS gets 204 with Allow. A POST with no Content-Type, or text/plain, gets 415, while "Application/JSON; charset=utf-8" is accepted. The user ids "007", "-0", "+7" and "-" get 404. HEAD /transaction returns no body. A throwing store yields 500 with the JSON error body.